The three-wire thread measurement calculator cannot be opened. Its form key, "frm3wire", has no entry in the window factory map, so requesting it creates nothing. It should open like the other machining calculators so users can measure threads over wires.

Right now `factories()` builds a static `std::map<QString, Factory>` that maps form keys such as "frm3pointcircle" and "frmbolthole" to `&make<T>` for each window class. Nothing is mapped to the three-wire form, so a lookup of "frm3wire" probably falls through to whatever the caller does for unknown keys. The fix is to include the machining header for the three-wire window and add one map entry. That keeps the calculator on the same path as every other form and avoids any special case at the call site. I am using the lowercase "frm3wire" key; it needs to match whatever key the menu or launcher actually emits, and the keys are case-sensitive, since "frmChamfer" is mixed-case.

The window class and its header still have to exist, and the build file probably needs the new source listed. I also need to check that the class can be constructed by `make<ThreeWireWindow>` the same way the other windows are. A test should confirm that `factories()` contains "frm3wire" and that calling its factory returns a non-null window.